The explanation in SingleInstance::serve() about stale sockets left by a crashed first instance is written out twice, once per platform branch. On the non-Windows branch it sits above a bare listen() call, so readers wonder whether cleanup is missing. The comments should state the rationale once and explain each branch.

In serve(), once I know the server is not already listening, both branches carry the same comment saying that, because we hold the lock, a socket left by a crashed first instance is stale. On Windows the comment sits right above QLocalServer::removeServer(), so it explains that call. On the other branch it sits above listen() with a callback that emits raiseRequested(), and there is no removal call at all. A reader can fairly take that as a forgotten cleanup step.

I will move the shared rationale above the #ifdef so it covers both branches. On the non-Windows side I will add a short note that listen() replaces the stale socket. That note must match what that listen() overload really does, so I still need to confirm that it takes over a leftover socket file. Behaviour does not change. A test could check that a leftover socket does not stop a fresh first instance from listening, on either platform.